Applying an entry in the seeking form is slow. The old file is read as a stream that jumps around: each jump away from what is loaded reads the surrounding data from disk again and, when a code transform is in use, transforms it again. Patches that copy from the same distant regions many times pay that cost every time. Instruction lengths are also decoded a few bits at a time on a hot path. I want these entries to apply faster, with exactly the same output and the same rejection of malformed instructions, seeks or reads past the end.

Right now `DecodeSeeking` takes the old file as a `CFileReadData` and moves through it with `Seek`. If the target lies outside the loaded block, `Seek` rounds down to a `kTransformBlock` boundary. It then restarts `nextLoad` at one transform block and calls `Fill`, which reads from the handle and runs `transform->Forward` over what it loaded. Loads double in size up to the buffer size, so the stream stays fast for long sequential copies. The weak case is a patch that keeps coming back to the same far regions: every return costs a fresh read and a fresh transform of data already seen. The reader has no memory of earlier blocks.

My plan is to give the old file its own reader, `COldFileReader`, which reads at any position through a cache of `kTransformBlock`-sized blocks. A block is loaded and transformed once and stays in its slot until it is evicted. The slot count is a power of two, as many as the file has blocks, capped by the cache size (`kOldCacheSize`). I could keep `Seek` and bolt a cache onto `CFileReadData`, but that class also serves the literal and difference streams, which are purely sequential. Removing the transform, `Seek` and the growing `nextLoad` leaves it a plain stream whose `Fill` always asks for up to `kStreamBufferSize`. Because the new reader is positional, the decoder keeps the old-file position `at` itself. Seek bounds are checked there: backward if `distance > at`, forward if `distance > old.size - at`. Copy and Add reads call `old.Read(at, …)` and then advance `at` by each piece.

I also want a faster `ReadLength`. The longest code is 7 one-bits, a zero, then 4·(k+1) value bits, 40 bits at most. If eight whole bytes remain inside the buffer from `bytePosition`, I build a 64-bit window, shift it left by `bitPosition`, and still have at least 57 valid bits. I count the leading ones with `__builtin_clzll(~window)`, guarding the all-ones case because clz of zero is undefined. More than `kMaxLengthPrefix` ones is a failure. Otherwise I extract the value bits and add `kLengthBase[ones]`, advance the byte and bit positions by the code's length, and reject anything above 32 bits as a failure. Near the end of the buffer, or once the reader has failed, the existing bit-by-bit path still runs, so both paths must agree exactly.

Edge cases. A zero-length read at exactly the file's end must succeed. A read running past the end must fail without writing to the destination. A seek to exactly `old.size` is allowed, and the following copy then fails. Whoever calls `DecodeSeeking` has to build a `COldFileReader` instead of a transformed `CFileReadData`. That call site, and anything else that used `Seek` or the transform constructor, still needs a look.

For tests, I want to read 10000 bytes at scattered offsets, forward and backward, across block boundaries and up to the end. I want to do this with and without a transform, and with a cache holding the whole file as well as one holding only two blocks, so eviction and reloading are exercised. The bytes must match a transform of the whole file. The end-of-file cases above must hold, with the destination byte unchanged on failure. A separate check that the fast and slow `ReadLength` paths decode every prefix length identically would probably be worth adding.